When Velmar has no instance name to coordinate on, a new launch should neither try to hand its files to another copy nor start listening for hand-offs. It should just open its own window. The help text should also say that a hand-off only reaches a copy running for the same user with the same settings file.

Today TInstanceGuard::HandOver connects a QLocalSocket to Name, waits up to 1000 ms, and if that connects, hands the paths over. Listen creates a QLocalServer with UserAccessOption and calls listen(Name). Neither one checks whether Name is empty. The name is presumably built elsewhere from the user and the settings file, and it can probably come out empty. In that case connecting or listening on an empty server name is meaningless, and it could also collide between unrelated instances. So I return false right away from both when Name is empty.

I keep the check inside the guard instead of having every caller test the name first. That way the guard owns what an empty name means. Returning false from HandOver makes the launch open its own window. Listen returning false probably means no hand-off server, which is the fallback anyway, but I need to check how callers treat that result. The help text is corrected to match the per-user, per-settings-file scope. A test should pin that a guard built with an empty name returns false from both methods and creates no server.